When the cell's largest power lies at an end of the allowed temperature range, the temperature that cel_max_power reports through at_temp is not exactly 0 K or the rule's upper temperature. It comes back a hair off, because it is converted back from a shifted scale. Callers that display this temperature or compare it to the range limits see a value that is slightly wrong, or that falls just outside the range. The reported temperature should be exact at the ends, and the returned power should not change.

Today cel_max_power works in x = T − th_kelvin − cel_temp_ref. It builds the span ends x0 and x1 from the kelvin offset and the reference temperature. It adds the roots of Voc and Isc and the vertex of their product, keeps candidates inside [x0, x1], and takes the largest clamped product. It then reports best_x + th_kelvin + cel_temp_ref. Shifting into x and back does not return the same double. When the best point is an end, at_temp comes out near 0.0 or th_rule_temp but not equal to it. The range test on x also uses shifted bounds, so a candidate right at an end can be kept or dropped depending on rounding.

My plan is to keep the candidates in absolute temperature instead. I compute x_of_t once as the value of x at 0 K. The ends become exactly 0.0 and th_rule_temp. Each root and the vertex is turned into a temperature by subtracting x_of_t. The range check runs against 0.0 and th_rule_temp directly. For each surviving t, x = t + x_of_t is formed only to evaluate the linear factors, and at_temp receives best_t untouched. I could instead snap the result to the ends after the back conversion. That would leave the range test rounding on the shifted scale and would need its own tolerance. Working in t removes the back conversion altogether.

Interior candidates can still carry rounding, because x is rebuilt from t. The product clamps each factor at zero, though, so a root that lands a little off still gives a value near zero. The dvoc and disc zero guards and the ratio multiplier stay as they are. A test should check that at_temp equals exactly 0.0 or th_rule_temp when the best product is at an end. It should also check that the returned power matches the earlier result for a few cells whose best point is interior.